Today a capped code area, such as the command block in the inspector or the Explain sheet, shows only its first lines and ends the last one with "…". The rest of a long command cannot be read or reached at all. A command of five thousand lines, or one word of two hundred thousand characters, should be readable to its end. The area should keep its cap as a height and scroll to the rest, by wheel and keyboard. Scrolling has to stay cheap however long the text or any single line is.

At present CodeTextArea with a line cap cuts the text. prepareText keeps only the beginning that the lines could show. cutToLines and the stackedLines helper lay out at most maximumLines_ lines at a width and record in a Capped value how many characters fit, whether the text was cut, and the height. showCappedText puts that beginning into the editor with a "…" when cut_ is set. The cost stays bounded because nothing past the cap is ever laid out. The price is that the rest of the command is simply gone from the view. A caller like ExplainCommandSheet works around this with commandMaximumLines of 100, so even there the tail is lost.

I want the whole text in the document and the cap to mean height only. QPlainTextEdit already lays out only the blocks in sight, so most of the cost problem goes away by itself. The exception is one very long line. A block is laid out whole, every character of it is shaped, and wrapping one long word measures the remainder again for each line. That is quadratic for a 200,000-character word. So I break any line longer than pieceLength, 4096 UTF-16 units, into pieces that each start a new block. That bounds what any scroll position costs. I considered keeping the cut-to-lines approach and adding a "show more" action, but that still hides text and keeps the whole Capped cache per width. Moving the cap from text to height is simpler and is what the other callers want.

Each piece should end where wrapping could have ended it anyway. pieceEnd looks back up to spaceSearch characters for a space or tab. Failing that, it steps back so it never splits a surrogate pair or separates a combining mark from its base. Lines are delimited by '\n', the line separator and the paragraph separator. inPieces records the document position of every break it inserts in pieceBreaks_. A new shownPosition(documentPosition) maps back by subtracting the breaks before a position, so callers that relate document positions to the visible text still line up. Copying a selection has to drop those inserted breaks and give the text's own characters, so the copy code needs a look too.

Height comes from firstLines, which lays out the first lines up to the cap plus one. Its count says whether more exists, for instance to decide on a scroll bar, and its height is that of at most the cap. heightForWidth keeps its measuredHeights_ cache, but cappedByWidth_, laidOutText_, goesOn_, shownLength_ and cut_ all go, and isCut() is removed. Any caller of isCut has to be updated, probably to check scrolling instead. The scroll bar is another concern. Blocks not yet laid out count as one line, so a piece of 4096 characters would make the range far too short. estimateLineCounts gives unlaid blocks a line count near what their layout will give.

ExplainCommandSheet drops commandMaximumLines. It derives the cap from commandMaximumHeight and the font's line spacing, less the margins, so the block scrolls itself inside that height. It still sets the cap before giving the command, so the whole command is never laid out uncapped.

The inspector test should pin down the new behaviour. The long runs L and W now show ten lines and scroll, and a 31-line command M also caps at ten and scrolls. Short ones like K, T and U still do not scroll. The test should also check that the last line of a long command is reachable. With the keyboard and with the wheel, the end cursor should land inside the viewport with the scroll bar at its maximum.